A damaged description of a pending conversation, such as Mira's in the first chapter, is not covered by the whole-program damaged-file tests. The other file readers on the road already end the program with a message naming the file and exit code 0, and the options files are still written. The same is wanted for a conversation description after the title's new game, and it should be pinned end to end.

The parameterized suite damages one file per way such a file is read on the road: the desktop texts, the first chapter, a station of its area, and the autosaves and result on the warm and autosave starts. For each, it expects the file layer's message naming the file, exit code 0, and the options files still written. Conversation descriptions are not in that list. The dialogue description tests in other files are moving away from "a missing file reads as an empty one". The window's tests now say unreadable files end the program naming them. So the conversation description becomes a failure that ends the program, and it needs a place on the road.

I add a constant for Mira's description under txt\dia\001, since she gives the first mission. Her file is probably read as a pending conversation along with the chapter on the new-game road. The readers' own tests take every kind of damage, so here one kind is enough. I pick Noise, which the other cases do not already use on that road. The Station case uses Directory, and the chapter case probably uses another kind. I need to confirm that the pending descriptions really are parsed at new-game time and not only when a window opens. If they are only parsed then, the road would never reach the file. The header comment needs updating to list the conversation's description among the new-game reads.